In the main window, the File menu's Print Preview, Print and Printer Setup entries do nothing: they are created but stay permanently disabled, so users cannot print or preview a report of the configuration they are editing. They should work. Preview and Print should produce the report from the configuration as it currently stands, including any edit still in progress. The report should show the file's full path, honour the VdS compatibility setting and use the panel's time separator. The entries should become available once the system's printers are known, without delaying the appearance of the main window.

Today CreateActions builds FilePrintPreview, FilePrint and FilePrinterSetup and then disables them, along with the panel and editor actions, in one loop. A comment there says the printing windows come later. Nothing is connected to the three print actions, so the File menu shows them greyed out. I want a print-windows object owned by TfrmMain that handles print, preview and printer setup. The main window will hold it in a unique_ptr, FPrintWindows, and expose it through PrintWindows().

I'm keeping the report out of the print code. The object gets a callback that builds a report::TReportInput at the moment of printing, from ConfigData, the file name, IsVdSCompatibility() and the time separator. It should not hold a copy of the configuration taken at startup. That way the report always reflects the current state. Print and Preview call CommitPendingEdits() first so that a half-typed edit is included. Printer Setup doesn't touch the configuration, so it skips that step. The file name is turned into an absolute path with QFileInfo, but only when it is non-empty, because QFileInfo on an empty string resolves to the working directory. An unsaved file therefore still shows no path. frmPanelSetupOptions1 may not exist yet when the callback first runs, so in that case the time separator falls back to ':'.

Asking the system for its printers can be slow. It belongs after the window is shown, not inside the constructor path. I queue it with QTimer::singleShot(0, …) and run it inside Guarded so that an error there cannot escape the event loop. UpdateActions then enables the three actions according to what it finds. The existing disable loop stays in place, so the actions start disabled and only become enabled once that check has run. I'll rewrite the comment above the loop to say this, instead of saying the print windows come later.

The header needs a forward declaration of TPrintWindows, the new member and the accessor. The source file needs PrintWindows.h and QFileInfo. Tests should pin down three things. The three actions are disabled right after construction and enabled only by the deferred update. Print and Preview commit pending edits before the report is built. The report input carries an absolute path, an empty path for an unsaved file, the VdS flag, and ':' when there is no panel options frame.